The control-keyword compiler identifies field kinds and built-in functions with bare negative integers. Examples are -23 for IF, -3 for SCAN, and -1 through -4 for SUM, CTN, CTS and VAR. The same numbers are repeated by hand in the field classifier, the expression executor and the UDF dispatcher. Nothing ties these copies together, so a renumbering or a typo in one place would silently break the matching elsewhere. Each kind and built-in should be spelled by name from a single shared definition, with behaviour unchanged.

TRpControlCompiler::Compile switches on the kind that fldnum returns. The cases are -23 for IF, -25 for ELSE, -27 for ELSIF, -24 for ENDIF, -3 for SCAN, -11 for SCANENTRY, -12 for SCANFOOTER and -4 for ENDSCAN. At the top of the file, fnSum, fnCtn, fnCts and fnVar are hard-coded as -1 through -4. fldnum produces the same kind numbers as literals, and the executor keeps its own copy of fnSum, fnCts and the IIF numbers. The values only agree because every copy happens to match.

I'll put the field kinds in a shared header, compiler/fieldkind.h, with names such as fkIf and fkScan. I'll use that header in both fldnum and Compile. For the built-ins I won't add a second list of constants. The function table header already enumerates them, so I'll derive fnSum and the others with BuiltInNumber(BuiltIn::…). That way there is one source of truth. The local fn* names stay as thin aliases, so the bodies that use them don't change. The field kinds and the built-in numbers are separate spaces that overlap numerically: fkScan and fnCts may well both be -3. So they must stay in separate names and not be merged. The switch still needs distinct constant expressions.

Some places rely on order, not just equality. ExecUDF tests index >= Cts to mean "SUM, CTN, CTS", and the IIF parts are computed as the test value minus the part index. The executor should static_assert that adjacency. A test should check that each keyword still maps to the same kind, for example that IF(x) compiles as an IF and ELSIF as ELSIF. It should also check that SUM, CTN, CTS and VAR keep their old numeric values, so that stored command streams still decode.